The editor window's accessors are named `filePath()` and `compiler()`. Both are vague, and `compiler()` sits close to a free `compile` helper in the live compiler's source. Callers and tests should read clearly: one accessor gives the document's path, the other the live compiler driving the preview.

`HmmlEditorWindow` exposes `filePath()`, which returns `m_path` (empty for a new document), and `compiler()`, which returns `*m_compiler` as a `LiveCompiler&`. The names are ambiguous at call sites. `e.compiler().isBusy()` could mean any compiler. The live compiler's own source also has an anonymous-namespace function called `compile`, so searching for "compile" mixes the two. I'm renaming the accessors to `documentPath()` and `liveCompiler()`, matching what they return, and I'm renaming the pool helper to `compileOnPool` so it says where it runs. Behaviour stays the same. Each accessor still returns the same member by const reference or reference.

The renames have to reach every caller. The editor test fixture's `settle` uses the compiler accessor, and the `OpensOnTheSongsOwnHmml` check uses the path accessor. The timing benchmark uses `liveCompiler()` in `settle`, `timeCommand` and `measure` (`setDelay`). Other users of the old names probably exist and need a search. Since nothing changes at runtime, the existing tests only need to compile and pass with the new names. In the same test file, `settingsDialog()->ok()` is now `storeChoices()`, which follows a rename elsewhere.